A volume change (the slider dragged, or a desktop's media keys) is meant to come in over a fade's length rather than in one step, and it should always do so. The playback mixing code also carries a render-offset argument that every caller sets to zero, which makes the gain ramp's frame counting harder to follow.

Today playInto and fadeOutInto take a renderFrame that says where in out to start writing. Every call in mixInto passes 0, so inside playInto the position is always renderFrame + done, which is just done. I drop that parameter from both, and playInto writes at out + done. fadeTailInto keeps its renderFrame, because the volume ramp (gainAt, m_rampFrames) counts from the start of the render, not from the current block. playInto now passes done to it. I add a comment saying so, since that is the one offset that still matters.

The junction and ramp loops in playInto need rewriting around done. The fade-in gain stays tied to m_junctionAt, and the volume gain still moves frame by frame across the ramp. fadeOutInto's definition and any other callers probably need the same edit, which I still have to check. The volume test should now expect the glide without the "only while sounding" condition, so I rename it to aNewVolumeGlidesIn. It should pin down that a new level ramps in across a render and does not jump.